When a page asks for a context menu from a mouse press on Linux (GTK), the menu often closes at once. GTK takes the release of that same click as a click outside the menu. A popup that answers a right-click should stay open after the button is let go.

Today `DesktopWindow::popup_menu` calls `popup_at_pointer`, which builds a synthetic GDK_MOTION_NOTIFY trigger stamped with GDK_CURRENT_TIME. The page asks for the menu, not an event of GTK's own, so GTK has no press time to compare against. The release that ends the right-click then reads as a fresh click outside the menu, and the menu dismisses itself. The fix is to give the trigger the real server time of the press. The window already watches presses in `watch_user_activation`, so I record `gdk_event_get_time` there for GDK_BUTTON_PRESS only, leaving key and touch events alone. I keep it in an atomic alongside `user_activation_` and pass it to `popup_at_pointer` as a new parameter.

I am not trying to find the originating event by some other route, because the stored timestamp is enough for GTK's release check. Before any press the value stays GDK_CURRENT_TIME, which keeps today's behaviour. Any other callers of `popup_at_pointer` probably need the new argument too, and that still needs a look. A test should press, request the menu, release, and check that the menu is still shown.